The shared test helper that hands out a core application object can return a reference to nothing. If the instance it created goes away later in the run, the next call does not make a new one. Tests that need QProcess or help text should always get a live application.

Today testApp() checks QCoreApplication::instance() and, when it is empty, enters a block that holds a function-local static pointer initialised with new QCoreApplication. A local static is initialised only the first time control reaches it. So if the application is destroyed somewhere after the first call, a later call enters the block, creates nothing, and then dereferences a null instance(). The (void)app line exists only to silence the unused variable.

I am moving argc, name and argv out of the block, where they stay static. They must outlive the application, because QCoreApplication keeps argc by reference. I then call new QCoreApplication whenever instance() is empty, without the static pointer. If something else created the application first, the helper still just returns it. The object is leaked on purpose and lives to the end of the process, and I am shortening the header comment to say that. A test should destroy the instance, call testApp() again, and check that it returns a usable application.